The PI-corral search in PiCorral::find walks every cell of the board on each call. It tests and skips wall cells every time, even though the walls never change for the board it was built for. This search runs often during solving, so the repeated wall checks waste time. It should visit only the floor cells and give exactly the same results.

Today find() loops start from 0 to m_board.size(). For each cell it first asks m_board.isWall(start), then checks whether the cell is occupied, already in the man's reach, or already inside an area seen in this call. The board is held by reference from the constructor, and its walls are fixed. So the wall test gives the same answer on every call and is pure overhead in a hot loop. I can compute the non-wall cells once in the constructor, in ascending order, store them in a new member m_floor, and iterate that list instead.

Keeping ascending order matters. The first-found area and any tie-breaking on `best` then come out as before. The other three skip conditions stay exactly as they are. A test should check that find() picks the same corral and fence as before on real levels, including boards where most cells are wall.